Every video frame now costs two copies of the whole image. The RGBA frame is first converted into a staging buffer of ARGB words, and then that buffer is uploaded into a static texture. At video sizes and frame rates this is wasted memory traffic on the hottest path we have. The frame should go from the decoder's RGBA bytes into the texture it is drawn from in a single pass. The texture should be reused from frame to frame with no new allocation. Frames with bad input should leave nothing stale cached under their key.

Today `stageTexture` with `replace` set converts the image into a reused static `std::vector<uint32_t>` and hands it to `gpuReplaceRgba`. That function reuses the cached texture when the size and the opacity mark match, and `upload` then copies the words into it. Otherwise it drops the key and goes through `gpuTextureRgba`. The textures are created with `SDL_TEXTUREACCESS_STATIC`, so the upload is a second full copy after the conversion. The conversion itself is trivial for opaque frames: a byte reorder with alpha forced to 0xFF. The cost is in the extra pass, not in the arithmetic.

I want the conversion to write straight into texture memory. A streaming texture that I lock gives me exactly that: `SDL_LockTexture` returns a pointer and a pitch, and I fill it row by row. So `gpuReplaceFrame` takes raw RGBA bytes instead of words, ignores alpha, and always makes an opaque texture. I could instead keep `gpuReplaceRgba` and only switch its texture to streaming, but that still needs the caller's buffer. The caller's own comment already says every video frame is opaque, so a frame-specific entry point that owns the conversion is simpler. Frames with alpha, which should be rare, fall back to drop-and-create through `gpuTextureRgba`.

`createTexture` gains an access parameter that defaults to static, so existing callers are untouched. The blend-mode-with-fallback and opaque-mark code moves into an `adopt` helper shared with `gpuTextureRgba`. The per-pixel conversion becomes `opaqueWords`, kept as a simple loop so it still vectorises. The rows have to be converted one at a time because the pitch may be wider than `w * 4`. The source rows are unpadded, so the source offset is `y * w * 4`, computed in `size_t`.

Reuse needs more than a size match. A static texture made by `gpuTextureRgba` can sit under the same key, and a static texture cannot be locked. So I query the cached texture's access and rebuild unless it is streaming. When I create the texture I apply the same eviction check against `kMaxCachedTextures` as the normal path, and I give it the current frame as its last-used stamp. Invalid input (no renderer, `w` or `h` below 1, or null `rgba`) drops the key and returns null. That way no earlier frame lingers and gets drawn as if current. A failed lock erases the entry and returns null for the same reason.

The header comment for `gpuReplaceRgba` has to be rewritten for the new contract: the byte layout, alpha ignored, and when the result is null and the key dropped. `stageTexture` branches early for opaque replacements. For replacements with alpha it drops the key first, so it does not return the cached texture. The final call then always goes to `gpuTextureRgba`. Anything else that called `gpuReplaceRgba` probably needs a look, since it goes away.

The existing in-place test is reworked. Two frames under the same key must return the same texture pointer, and the second frame's colour must be the one drawn. The frames use alpha bytes like 9 and 0 to show that alpha is ignored, and the texture still draws as opaque in both the copied and the rotated blit. The test also puts a static texture under the key with `gpuTextureRgba` and checks that a frame replaces it with a drawable red texture. Finally, a zero width must return null and leave `gpuCached` empty for that key.